Typing a scale into the editable scale box and pressing Enter does not apply it. Only clicking SetScale applies the typed value. Enter should apply the scale just as SetScale does. The keystrokes must stay in the box, without reaching the program text or adding an entry to the box's list.

At present ConnectControls wires btnScale's clicked signal to btnScaleClick, and that slot is the only way a typed scale takes effect. Pressing Return in cboxScale's line edit does nothing toward the scale. The simplest fix is to connect the line edit's returnPressed signal to the same btnScaleClick slot. That way Enter and the button share one parsing path, which already takes the number at the start of the text. I prefer this to an event filter or a separate slot, because a second path could drift from what SetScale does.

A QComboBox that is editable may insert the typed text as a new item on Enter. I need to check the box's insert policy so the item count stays the same. I also need to make sure Enter is not passed on to the editor or a stepping shortcut. A test should type "77" and click SetScale, then type "7.5" and press Return. For each, it should check that ViewScale and the shown text ("77.000" and "7.500") are right, that the program text is unchanged, and that the item count is unchanged.